Opening or editing very large scripts is slow and uses a lot of memory. Each line carries its own heap-allocated record with a copied text, an include string, a label string and a stored shape. The model should hold large scripts compactly and describe them quickly, with no change in behaviour.

Today the model keeps a vector of pointers to Line. Each Line owns a QString text, a copied include string, a defined-label string and its ModernLineShape. describe() fills in all of these but the text and returns nothing, so refreshIncludes and setIncludeSearch have to call describe and then copy line.shape into m_shapes. I am reshaping Line into a small value type stored directly in m_lines. Its text becomes a span in an arena. Include and label names are no longer stored; they are computed on demand by includeOf and definedLabelOf, and the line keeps only the flags includes and definesLabel. describe becomes const and returns the shape, which goes straight into m_shapes.

In this file the only work is that rewiring. The include re-description on a presence change now tests the includes flag where it used to test a non-empty include string. describe skips plain lines early, so their flags have to stay false in that case. Tests should check that include presence changes and search changes still update shapes and verdicts, and that labels still resolve.